The masking engine's public header still uses the old names: a bare `mask_engine` namespace and Arrow error types named as a generic status and result. Across the project these are being brought under one top-level `quillon` namespace, and Arrow errors are getting names that say what they are. Until this header follows, its declarations no longer match the code that defines and calls them.

This header declares `mask_reader`, which wraps a `BatchReader` in masking, and `open_mask_stream`, which masks a C stream into another C stream. Both are declared in the bare `mask_engine` namespace. They report failure through `arrow_c::Result` and `arrow_c::Status`, which come from `arrow_c/status.h`. The source file that defines these functions, the error header and the Python module are all moving to `quillon::mask_engine`, `arrow_c::ArrowError` and `arrow_c::ArrowResult` from `arrow_c/error.h`. If this header keeps the old spellings, the declarations and the definitions split apart, and callers that now go through `quillon::` lose the names they expect. So I change the include, the namespace and the two return types together, and leave the `StreamSettings` fields and the behaviour described in the comments alone.

I am not keeping compatibility aliases for the old names. The rename is project-wide and a plain swap is simpler. Any remaining callers of `open_mask_stream`, such as C-stream glue or tests, probably still need a look for the old names. This is a rename and needs no new behaviour tests. A build of the whole project, plus the existing masking tests passing unchanged, is what should confirm it.